Secrets such as passwords, the admin PIN and configuration text that holds passwords still pass through plain strings. They get wiped by hand, which misses copies left behind when a string grows. They should live only in buffers that are wiped when released. Buffers about to be filled by a read should also not be zeroed first.

Today `SecureBytes` uses `CleansingAllocator`, whose `deallocate` runs `OPENSSL_cleanse` before releasing memory. Next to it sits a `wipe(std::string&)` helper, and its own comment admits that copies made earlier are not reached. Callers such as the admin PIN prompt read with `>>` into a `std::string` and cleanse it afterwards. The config reader copies through a stack chunk that it cleanses separately. As those callers move to `Secret`, read character by character or through a shared read routine, nothing should still need `wipe`. So I drop it along with the `<string>` include, and any caller I missed becomes a compile error rather than a silent gap. I still need to grep for remaining uses.

The second point is `resize()`. By default the allocator's construct value-initializes, so every new byte is zeroed and then overwritten by the read. I add a single-argument `construct(U*)` that uses placement `new U`, which default-initializes. Constructs that take arguments still fall back to `allocator_traits`. The catch is that the new bytes are indeterminate. Readers must shrink to the count actually read and never expose the tail. Tests should check that a config file reads back byte-exact, including a short read, and that the PIN reader skips leading blanks and fails on empty input.